The settings-saving tests overlap, and none checks the whole path. One test pins the exact bytes of the default settings. Another saves a few settings to disk and loads them back, but never looks at the bytes written. A third checks that a single plain file survives a parse-and-format cycle. So no test shows that what lands on disk is exactly the expected eight CRLF lines for more than the defaults. I want one set of sample settings checked for exact bytes, parse-back, the file on disk, load-back, and no leftover temporary files. That closes the gap and removes the duplication.

Right now the settings-save coverage is split across three tests. DefaultsGiveEightCrLfLinesWithEmptyLast formats the default Settings and compares the result to eight CRLF lines ending in an empty one. It also formats an odd value whose " 1.5 " comes out as "1.5". RoundTripThroughTheFile saves three Settings through SaveSettings, reads each back with LoadSettings, and checks that the temporary directory holds exactly one entry afterwards. PlainFilesStayByteIdentical takes one English.lng text and checks that FormatSettings(ParseSettings(plain)) reproduces it.

Each test covers a slice, and the slices don't meet. The file round trip would still pass if SaveSettings wrote something other than FormatSettings' output, as long as LoadSettings accepted it. Exact bytes are pinned only for the defaults, the padded " 1.5 " value and the one plain sample. Byte-identity of plain files is checked for one sample. None of this is a code bug; the tests just don't tie format, parse, the disk file and load to the same expectation.

So I'll write one test with a table of Settings paired with their exact byte strings. The table holds the defaults with an empty language, the English.lng sample from the plain-file test, and the Italiano and Brazilian cases from the file round trip. For each pair the test checks that FormatSettings gives the bytes and that ParseSettings of the bytes gives the settings back, which covers the old plain-identity check. It then saves to the file, asserts that the file's contents equal the bytes, and loads the file back to the same Settings. After the loop, the directory must still hold a single entry. Reading the file needs a ReadFile helper next to TempDir and SettingsPath. I still need to look at whether the test helpers already offer one, and add it if not.

I considered turning this into a parameterised suite like the ParseCase one above. But the "no temporary files behind" check is more meaningful after several saves overwrite the same file in one directory. Separate parameter instances would each get a fresh directory and lose that. A plain loop over a local array keeps one TempDir for all cases. I use ASSERT_TRUE on the save so a failed write stops the loop before it reads a missing file.

The edge cases in the table are deliberate. The -32768 and 32767 values cover the signed limits, and -1 and 0 cover small signed values. "0.5" covers a fractional speed string. The empty language covers the empty last line. The " 1.5 " case can't join the table, because parsing its output yields "1.5", not the padded input. It stays as a format-only check after the loop, inside the same test. NoFieldSpillsIntoTheNext and the later tests stay as they are.

The test name should say what it now pins, something like EightCrLfLinesThatReadBackTheSame. A short comment above it should carry what the two removed tests stated: only the file is left behind, and plain files stay byte-identical. The same kind of tidy-up happens in the poll scheduler tests. There, the standalone check that an Apply while polling causes no extra placement folds into the wake test that already polls.